Two UI kit test files each define their own near-identical helper widget that fills itself with one colour. One calls it Solid with setColor, the other Swatch with setColour. The duplication invites drift and makes each new test copy the helper again. The tests should share a single definition of this colour-filled test widget, and their behaviour should stay the same.

In the DirectPaint test, the anonymous namespace holds a small Solid widget. It stores a QColor, repaints it over its whole rect in paintEvent, and offers setColor, which calls update(). The fixture uses it for the window (white) and the target (blue), and one test uses it for a green widget stacked above and for a green child. A second test file, which includes KitClock, carries an equivalent Swatch class with the British spelling setColour. I want one helper in a shared test header that both files include. Each file then pulls the name in with using test::Swatch, so the declarations barely change. I keep the name Swatch because it already exists in the other file, and the DirectPaint uses just change from Solid to Swatch.

The one thing to settle is the setter name. The two classes spell it differently, so the shared header has to offer whatever spelling the callers in both files actually use. I should search for setColor and setColour calls before I pick one. The helper's job stays the same: paint one colour over its rect and repaint when the colour changes. The existing tests probably cover this well enough, since they check pixels against the colours these widgets paint. The build files probably need the new header's directory on the test include path.